When the ODBC trace is on, the data converters say nothing. A user who gets a wrong value, a truncation or a conversion error while fetching character or wide-character data has no way to see from the trace which conversion ran or what it was asked to do. We want the character and wide-character converters, and the text-to-number parsers they use, to write trace lines while tracing is enabled. The lines should name the conversion, the target C type and the buffer length, and for 8-bit text they should include the text being parsed. When tracing is off, nothing should change and no cost should be added.

ConvertCHAR and ConvertWCHAR clear *used, switch on cType and hand the text to toNumber, toDecimal or toNumeric, which call DecParse. None of them writes to the trace. The header now gives CvtTracing(), which reads TraceLevel with a relaxed load, and the other converters (BYTE, SHORT, floating, BINARY, DATE, TIME, TIMESTAMP) are getting matching lines. This file needs to follow the same style so that a trace reads the same whatever the source type.

At the top of each of the two entry points I'll add a line, guarded by CvtTracing(), in the form "ConvertCHAR: retBufferLength(%ld) to %s", taking bufLen and CTypeName(cType). I cast bufLen to long because SQLLEN's width varies by platform. For the parsers I'll use one small template, traceParse, that returns early when tracing is off. The call sites stay one line each and formatting only happens when needed. Logging in each caller would repeat the same check many times, and a separate overload for every char type would not add anything.

The 8-bit text is not NUL-terminated, so I print it with %.*s and limit it to 256 characters, so a huge cell cannot flood the trace. For UTF-16 I print only the name with a "W" prefix, since %s cannot show char16_t and converting it just for the trace is not worth it. if constexpr on sizeof(C) keeps the char16_t case from ever being passed to %.*s. toNumber serves every integer width, so I infer 64-bit from the bounds. If max is above UINT32_MAX or min is below INT32_MIN, I label it CharToNumber64. Otherwise I label it CharToNumber. The int conversion of the length is safe because it is capped first.

Tests should pin down four things. With tracing off, no trace output appears and results are unchanged. With tracing on, a CHAR to SQL_C_SLONG conversion writes the ConvertCHAR line and then a CharToNumber line containing the text. An SQL_C_SBIGINT target gives CharToNumber64. Wide input gives WCharToNumber and no text. Text longer than 256 characters is cut off at 256.